Several small things in the main form feel wrong from the keyboard and to the eye. Pressing Enter (or keypad Enter, or Esc) while typing in a key box, the bind text or the config path can set off a button, so a stray Enter may add a line to the config or fail on a half-typed path. On the Help button, Enter should work as Space does. The key drop-downs are narrow: their list should show every key in full. A box the player has left should show the start of its text, not the end. The strip to the right of a palette picture should be plain dialog colour.

Today the form probably makes Save a default button, or lets Enter reach one some other way. When that happens, Enter in any single-line field on the form clicks it. With a valid config path in Text3 that means a quiet extra line in the player's file. With a path still being typed, it means an error box. Esc is a smaller worry, but I want it pinned as harmless too. The opposite problem sits on the Help button: Qt push buttons react to Space, but Enter only works through the default-button route. So the help test needs to press Command4 with Space, Return and keypad Enter as well as a mouse click, and check each time that exactly one help message appears.

For the field test I want to cover the worst case. I write a real sof2mp.cfg with one known line into a QTemporaryDir and put its path in Text3, so a stray Save would succeed and change the bytes. Then in Combo1, Combo2, Text1 and Text3 I type a character and press Return, keypad Enter (with KeypadModifier, since that is how Qt tells it apart) and Escape. For the combos the keys go to their lineEdit, because that is where the player types. Default buttons only act in an active window, so I call setActiveWindow first. Otherwise the test would pass for the wrong reason. The test checks that no message is shown and that the file still holds exactly its original line.

The drop-downs are narrow because the form keeps its old layout. The fix belongs in the combo setup, not the layout: the popup view should be at least as wide as its widest entry, while the box itself stays small. The test opens each popup and waits for its window to be exposed. It then checks that the viewport width is at least sizeHintForColumn(0). Next it clicks the second-to-last entry, a long one, and waits until the popup is gone. After that it tabs out and checks that the box holds that entry with cursorPosition 0. Leaving the cursor at the end is what turns "KP_UPARROW" into "_UPARROW" in a narrow box. So the wanted behaviour is that a field scrolls back to its start when focus leaves it. The locator's path field and the text-field tests elsewhere move with this: one checks cursorPosition after a file is chosen, and the other now focuses the field first, so the new focus-out rule does not disturb its cursor.

For the palette panels, the PictureBox widget is probably wider than its picture. The area to the right then shows whatever frame or background is drawn there, and that need not match where the frame above ends. In modeSwitching I grab the whole form. For every visible PictureBox I walk x from its left edge plus picture().width() to geometry().right() along the panel's top row, and compare each pixel with the form palette's Window colour. Sampling the top row is deliberate: that is where a leftover frame line would show.

The help test becomes data-driven, with key 0 meaning a mouse click. For key rows it gives Command4 tab focus in an active window before sending the key. The rest of the help test stays as it is, so it still checks that the controls shown before and after agree.

Beyond this test file, the end-to-end test now picks the key from the list and presses Enter in fields to prove nothing is saved. The folder-list and Windows-path changes travel alongside but belong to other files. The form code itself still needs a look for where Save is made default.